Error reports and operation labels across the program carry leftover string names. Some are inconsistent, like "Entry", "List1" and "Delecte_Checked", and they are repeated as literals at each call site. We want one consistent, readable set of operation names, so reports identify what the user was doing and stay uniform everywhere.

In SaveMusicFinder the catch for Failure calls ui.ReportError with the literal "SaveMusicFinder". Elsewhere the same pattern uses names that say little about the operation. The file opener reports "Entry" and record reading reports "List1". Main window handlers are labelled with names like "cboInst", "mnuRed" and a misspelt "Delecte_Checked". Each string is typed where it is used, so nothing keeps them consistent or catches a typo.

I plan to collect the names as constants in a shared operation_names header under data/common. Each call site will then take operation::kSomething. This file needs the include and operation::kSaveMusicFinder in its catch. The outcome stays kFailed and the function still returns early. The other files change the same way, so the whole set moves together. Some labels get clearer wording, such as kOpenFile for "Entry" and kReadRecords for "List1". Any test or log check that matches the old literal text probably needs updating. A test should check that a failure during save reports with the new save operation name and still leaves the outcome as kFailed.